The command line's --set does not read back much of what --get prints. A numbered name such as "N - NAME", a percentage such as "N/256 (P%)", "<no reference>", or the number of a value the table has no name for is refused. Worse, --get --raw prints a bare stored number that --set can read as something else: a file offset, a side's name, a letter or a list entry. Every field's printed value and raw value should read back as the very bytes it came from, with a "raw:N" form that writes N directly. Refusals of read-only fields should also name the field.

Today parseFieldValue sends each editor to its own reader. parseTable only matches row names, then a number that equals a row's value or its stored value. parseGraphics takes a name or a number from -1 up to the last graphic. parseStringOffset wants a decimal offset. None of them take the full texts --get prints. rawValueText, in another file, is just std::to_string(storedNumber). For a string reference, an ownership set or a letter, --set reads that number as a file offset, as member names or as a character, so the raw round trip breaks.

I will add a "raw:N" prefix that parseFieldValue checks before the editor switch. It writes N into the whole field through accept, so bits the entry would keep stay included. For a flag, raw:N must be raw:0 or raw:1 and becomes a bitWrite of the flag's bit. Otherwise N is either a hexadecimal bit pattern up to widthMask(width) or a decimal number from the signed minimum to the unsigned maximum of the width. Each case gets its own refusal text. Animation scripts are refused before the raw check, and the message now carries the field's trimmed label.

rawValueText moves here, since it needs the parser. The data-type table gains a RawForm. Plain types, meaning decimal entries, flags and scripts, print the bare number. Marked types always print "raw:N". Listed types print the bare number only when parsing it gives a write that keepsBytes, meaning the masked result equals the old bytes, and "raw:N" otherwise. I could always print "raw:N", but that clutters the common case. Reading every number as stored on lists would break row lookup through storedRowValue. Trying the parse settles it per value, not per type.

For the printed texts, numberedName splits at the first " -". The part before it must be a decimal in the full int64 range. The part after must be empty or start with a blank, and it is trimmed. On tables with numberPrefix, the number must fit the signed width before I cast it for findValueName, and the name must match the row's name or "<Unknown>". For graphics, -1 is excluded because it prints as None. A Percent table accepts "N/256" with N up to widthMask(width). An optional "(P%)" must equal (N*100+49)/256, so a wrong percentage is refused rather than ignored. A numberIfMissing table takes any number that fits the signed width once no row matches. "<no reference>" writes 0 into the four-byte reference.

Pak lists called pakFileCount for every assignment. parseFieldValue now takes an optional ListFacts that caches the count. That means checkFieldChange passes &planned.lists and its PlannedValues becomes non-const. Other callers of parseFieldValue still need a look to see whether they should pass facts too.

The test to pin this down is a fuzz property. After an accepted set, every field the lines name yields a raw text that parseFieldValue accepts as a write leaving the bytes unchanged. Read-only fields are the one exception: they must be refused. Unit cases should also cover:
- "raw:0x" patterns that are too wide, and decimal values outside the range;
- flags given raw:2;
- a numbered name whose name is wrong;
- a percentage whose "(P%)" is wrong;
- "<Unknown>" for a number with no name.